The preview's view toggles, and the "View" menu button that replaces them when the title bar is narrow, have no keyboard focus, so Tab skips them and keyboard users cannot reach them. They should be reachable by Tab. Clicking one should still leave the keyboard on the category page.

Today the recipient-view tests pin each view toggle (viewDesktop, viewPhone, viewImagesBlocked, viewPlainText and viewInboxLine, in that order) and the narrow-title menu button to Qt::NoFocus. That is why a mouse click leaves focus on the category page, but it also takes them out of the tab order entirely. Qt::TabFocus fits better than StrongFocus. It makes each control a stop in the tab walk, while a click still does not move focus onto it. So the existing check stays valid: after a click the focus widget is still the keyboard widget on the category page.

The tests have to expect TabFocus in both places, next to the menu button's accessible name "View" and in the loop over the toggles. Once the toggles become stops, other tab-order assumptions shift. The export notice test now starts its Backtab from viewDesktop instead of cboCategory, since the notice's buttons come before that toggle, and a hidden notice must still be no stop. Any place that sets these policies probably needs a look too.